The smoothing passes only cope with the few layouts the engine was written for. Interleaved clips such as YUY2 are smoothed in place in the host's work frames, striding over samples of other planes on every pass, and the host must supply two work frames for them. A grey clip, which has no chroma planes, is probably not handled at all. Every supported format, including grey and any chroma subsampling, should be filtered, with packed clips producing the same result as before. A frame larger than its clip should be refused with an error instead of being written out of bounds.

Right now `run_passes` reads its settings from loose engine fields (`xgrid`, `ygrid`, `pass_count`, `variance_table`) and runs every pass straight in the host's two work frames. It alternates them so that pass k of a plane with P passes writes frame 1 when P - 1 - k is even, which puts the last pass in the returned frame. `smooth_rows` gets `p.src.step` as the sample step, so for an interleaved plane each row walk jumps across the other components. Planes that fit no passes are copied into work frame 1, with a special width of (clip width + 1) / 2 for YUY2 chroma chosen by checking `layout_`.

The trouble is that the pass loop is tied to those layouts and to in-place strided work. A grey clip's chroma planes have a null base, but the loop still hands them to `fits_grid` and would give them passes. The constructor and calibration are moving to format traits, an `args_` copy and a calibration result, so this function has to take its pass counts and noise from a `PassPlan` and stop looking at `layout_`.

For packed formats I want each filtered plane gathered once into contiguous planes that the engine owns, taken from a `PlanePool` lease that lives in a `std::optional` for the length of the call. Every pass then runs with step 1, and only the final plane is scattered back into `host.work_frame(1)`. The host is no longer asked for work frame 0 for these clips, and `smooth_rows` always sees contiguous samples, so I can pass 1 unconditionally. Planar clips keep the host work frames and the existing target rule. Packed clips use their own rule: the gathered input sits in set 0, pass k writes set 1 when k is even, and the scatter reads from `target(p, passes[p] - 1)`. I could keep striding through the host frames and just patch the grey case, but that keeps both work frames and strided access on every pass. Gathering once costs one copy in and one copy out.

There are some edge cases. The pool planes are sized for the clip, so `owned_like` throws "Dunmorel: a frame is larger than its clip" when an input plane is wider or taller than its pool plane. It does not quietly write past the plane. A plane with zero passes is not gathered, although the lease is still taken for every packed frame. It is copied straight from the input into the result, and the half-width rule now applies when `traits_of(clip_.format).pixel_step == 2` for chroma. A plane whose result base is null is skipped, and the extra plane is still copied when present. With one pass, a packed plane goes from set 0 to set 1 and is scattered from set 1. With two passes it ends in set 0. Both have to be right.

Other code has to change with this. The engine constructor builds the `PlanePool`, and the calibration fills the `PassPlan`. The host interface comment should say packed clips ask only for frame 1. `copy_plane` has to move samples between strided and contiguous views in both directions, and I still need to confirm that it does.

Tests should check these things. A packed clip filtered through the gathered planes must match the same picture filtered as separate planes, for pass counts of one, two and three per plane, so the parity of the scatter source is covered. A grey clip must filter its luma and leave the absent chroma alone. A zero-pass plane must come through unchanged. A frame larger than its clip must produce the failure message. For a packed clip, the host should only ever be asked for work frame 1.